When I pick a server in the search window and click connect, I'm asked for a user name. If the name contains characters no server accepts, such as ":" or "#", the reason is shown and the name is not sent. After that, though, the name dialog is simply gone and I have to start over from the connect button, retyping the name. The search window should instead bring the name dialog back with the rejected name already in it, so I can fix it right away. Closing the dialog or leaving the name empty should still end the attempt without connecting.

Today `TsuchForm::verbindenBitBtnClick` asks for the name once through `inputQuery`. It emits `serverChosen`, calls `m_session->join`, and when the result is `JoinStart::Separator` or `JoinStart::Refused` it shows `client::nameNotice` and falls through. The check `started != Started` then returns. The user is dropped out after one try, so a small typo costs a full restart. The other connect path, the one driven by the main form's menu, is getting the same re-ask behaviour, and the search window should behave the same way.

I'll wrap the dialog, the emit and the join in a loop that runs while the result is Separator or Refused. The loop seeds `started` as Refused so it runs at least once, and `name` carries the rejected text into the next `inputQuery`. Cancel still returns straight away. An empty answer or any other non-Started result leaves the loop and hits the existing early return, as before. I'm moving the port computation above the loop because it doesn't depend on the name. `serverChosen` is emitted each time round; that keeps the current ordering relative to join, though it does mean one emit per attempt.

The data-driven test in this file needs a dialog count column, because the existing rows all expect one dialog. The answer for input queries should also be `nameAfter`, not always an empty string. I'll add a "refused name" row with "an:na" that expects the separator message and three recorded dialog calls. Its last call's value must be the refused name, which proves the dialog came back prefilled. The session's user name should end up as that name, and nothing may connect to the listening server.